The session review window lets me scroll and zoom the timeline and move the cursor, but nothing I see there can be taken out. For a report, or to look at the readings in a spreadsheet, I want to save the part of the session that is in view. That means the readings as CSV, plus a picture of the timeline exactly as it is drawn. When the cursor sits on a word the session spoke, I also want to hear that word again in the voice that first said it. Then I can check what was actually heard without replaying the whole session.

Today ReviewWindow takes a data directory and a SessionTimeline and builds a row of buttons: Fit and Unblind Session. The timeline view's cursorMoved signal goes straight to CursorPanel::showAt. Nothing leaves the window. The window also has no voices, so it cannot speak. SessionsWindow creates review windows in openSession with only the data directory and the timeline. The voices belong to the engine, which has a setVoices but no way to read them back.

For speaking, I pass the program's Voices into ReviewWindow and keep a copy. The header states that the voices are thread-safe and outlive the window. SessionsWindow needs the same parameter so it can hand the voices on, and the engine needs a voices() getter so whoever builds SessionsWindow can supply them. That caller still needs a look. Both constructors default voices to empty, so existing callers and tests keep compiling. A "Speak Word" button says the entry of the word at the view's cursor with voice 1 (index 0), because that is the voice that spoke words in the session. A null voice is silent, so both the click handler and the button's enabled state check m_voices[0] as well as m_timeline.wordAt. To keep the enabled state current, I route cursorMoved through a small slot that updates the panel and then enables or disables the button. Before the cursor first moves, the button's state is the default. That probably needs an initial call or at least a look.

For export, an "Export Span..." button opens a save dialog. It proposes Session_<id>_<stamp>.csv in the data directory, where the stamp is the visible start in session-local time. The work itself goes in a public exportSpan(csvPath, error) so it can be tested without going through the dialog. The CSV content comes from spanCsv, declared in a new spanexport header, over visibleFromMs to visibleToMs. The PNG is m_view->grab() saved next to the CSV under the same complete base name. I write the CSV with QSaveFile, so a failed write leaves no half file, and I report the native path plus the error string. A failed PNG save gets its own message. The user sees warnings in a message box titled with the window title. An empty path from a cancelled dialog does nothing.

The span CSV should quote fields the same way the existing database export does. So I move csvField out of the anonymous namespace in that export file and make it visible to the span code, instead of writing a second quoting routine that could drift from the first. The header columns reuse the export's unit style. Marker text with commas and quotes is where the quoting really matters.

Edge cases include a span whose ends fall exactly on ticks: the test expects both ends included, ticks 101 through 121 for ten to twelve seconds. Others are alarms and markers at the last tick, a word field with a trailing space, and a BOM with CRLF line ends so spreadsheets read the UTF-8 degree sign.

The test should drive the real button and its file dialog. It picks a file in a temporary directory and checks the exact header, the first and last rows (including the escaped marker and the alarm), and the line count. It should also check that the PNG has the view's size and matches the window's own picture pixel for pixel. A recording voice should show that Speak Word says the word at the cursor with voice 1, and that the button is disabled when there is no word or no voice.